When a choice list appears in the message frame, several things that players expect do not happen today. The pointer is not brought over the first choice that can be taken. The full-screen hit area keeps taking the pointer away from the list. Nothing is kept to go back to the previous choice. The message window's frame has no user setting for its kind, colour or opacity, and a shown page cannot be laid out again after the renderers change. The frame's host needs to offer all of this so that choices and the window behave as players expect.

The host interface of the frame currently offers the window's sprite, the pointer's low-band test, save, quick-load and slot queries, AutoSave, and SnapshotKept. It has nothing that moves the pointer, switches the screen-wide hit area, sets the window frame, re-lays out the page, or takes a snapshot. SelectChoice can therefore only show the list and the buttons, possibly auto-save, and then read pointer events. The hit area stays on over the list, and SnapshotKept always answers about a snapshot that nothing in the frame can create.

I am adding virtual hooks with harmless defaults, matching the pattern the class already uses, so that the host stubs and the test fakes only override what they need. On the presentation side these are SetHitAreaEnabled, SetWindowFrame(kind, rgb, alpha), RelayoutPage and a const ChoicePoint that returns false when no choice can be taken. On the frame host they are StartPointerMove, PointerMoving, RemoveTasks and TakeSnapshot. StartPointerMove returns false when the pointer does not move, either because the application's switch is off or because the pointer rests in the corner. That lets SelectChoice skip its wait loop instead of spinning. PointerMoving is polled through Turn() rather than blocking, so a quit during the move still returns -1. TgsUserSettings gains drawTextFrame, frameColor and frameAlpha, with defaults of 1, 0x106EA8 and 140, so the frame has values to push through SetWindowFrame.

There are edge cases to handle. When restoring, the snapshot must not be taken again and the auto-save must stay skipped. TakeSnapshot failing must leave the choice usable, just as AutoSave failing does. ChoicePoint returning false means the pointer is not moved at all. The buttons should only be forced visible when hideButtonsUnlessLow is off. While the list waits, FollowPointer should keep running so that the low band still works. The application host has to forward each hook to the screen and to the general timer service, and the screen side still needs a look to be sure it has these calls.

Tests with the fake host should pin several behaviours. The pointer move to the choice point should be recorded with its duration, and the loop should wait until the move ends. The hit area should be switched off before the choice is read. A snapshot should be taken only when keepBackToChoice is set and the frame is not restoring. The frame kind, colour and opacity should reach SetWindowFrame as configured.